When the input file named on the command line is a named pipe, the pre-check of the input file gets in the way. It opens the file before it asks what kind of file it is. On a FIFO that open waits for a writer, and the reader then opens the pipe a second time, so whatever was written to it can be lost. A pipe or a device should be left untouched and read once, as it comes. A missing or unreachable file should still be reported with its reason.

Today `checkInputFile` calls `openForReading` first. For text input it then returns 0 at once. For binary input it asks `std::filesystem::is_regular_file` and, for a regular file, compares `file_size / 8` against `valueCount(limit)`. The open comes before any question about the file type. For a FIFO, opening blocks until a writer appears. Once that open returns, our stream holds the pipe and the real reader opens it again, so data already written can go to the check instead of the reader. This happens in text mode too, because the open is unconditional.

The fix is to ask `std::filesystem::status(path, error)` before anything is opened. If status reports an error, I print the same "Datei kann nicht geoeffnet werden" message through `readerWhere` and `reasonOf(error.value())` and return 1. A missing file probably lands here, but I need to check that it really sets the error code and does not just return a not_found status. Otherwise a missing file would pass silently. If the file is not regular (a pipe, a device, a directory), I return 0 and leave it to the reader, as directories are handled today. Only a regular file gets opened. After that, the size comparison is skipped for text through `!bBinary` in the same condition, so text still returns 0 and a binary size error still passes on to the reader.

I considered keeping the old order and only moving the regular-file test up inside the binary branch. That would still open pipes in text mode, so the type test has to come first for both modes. Since `status` follows symlinks, a link to a regular file is still checked by size.

For tests, I add a `Prepared::namedPipe` case made with `mkfifo` in binary mode. It expects 0 and no output, and it must return instead of hanging. The existing directory and text cases should keep their results. While in this file, I also tighten two comments: `kMaxTokenLength` now gives 309 characters for the largest double in fixed notation, and the comment on `kWrittenMaximum` says that a text beyond it is out of range.